The soundtrack is supposed to follow the show's arc, but the test only requires every scene's main part to sit between -18 and -10 dB RMS. That pins everything at one level. The reflective trees and ripple grid should sit clearly below the rhythm-disc grooves, the dented sphere and the close. The test should check that arc and allow the quieter scenes.

Today the loop over entries 7, 8, 11, 13, 14, 15, 16 and 19 demands an RMS of at least -18 dB and at most -10 dB. That forces every main part to the same full level. The synthesis is changing alongside this: the loop crossfade becomes constant-power, narrow-band noise gets its level flattened, the pad's octave-below component drops from 0.6 to 0.25, and the lead loop and hat panning change. The reflective entries, 11 and 14, are meant to end up well below the grooves, so the -18 floor would reject them.

I'll lower the floor to -28 dB and keep the -10 dB ceiling, so clipping is still caught. Lowering the floor alone would let every scene sink together, so I'll also assert the arc directly. The quietest of entries 7, 16 and 19 must sit at least 4 dB above the louder of 11 and 14. Comparing extremes like this means any single scene out of line fails the check. The neighbour-difference check that follows stays as it is.